The prestress-loss code still passes sustained and target efforts around as bare three-element arrays whose order [n, m_y, m_x] is only a convention. The rest of the engine is moving to a named effort value. This file should take and compare efforts the same way, so a swapped moment can't slip through and call sites stay consistent.

In this file, `uncracked_plane` and `read` take `std::array<double, 3>` for the target and the sustained effort. They then hand that array to `stress::elastic_uncracked_stress_prestressed`. The zero case is spelled `{0.0, 0.0, 0.0}` twice, once for the prestress-alone reading and once in the equality test that lets the sustained reading reuse it. Elsewhere the solver's `PlaneSolution`, `solve_plane_inner`, `fatigue`, `cover_zone`, `sls_stress` and the crack functions now take `Effort`. So the stress entry point probably does too, and passing an array here would no longer compile, or would silently depend on ordering.

I'll switch both signatures to `const Effort&` and build the zero case as `Effort{}`. The sustained check becomes `sustained == Effort{}`. That relies on `Effort` having an equality operator, which I still need to confirm. It also relies on value-initialisation giving all three components zero. Callers of `read` have to pass an `Effort` instead of an array, and I'll check each one maps n, m_x and m_y by name. A test should show that zero sustained load yields `sustained` identical to `prestress_alone`. It should also show that a nonzero sustained moment on one axis moves the plane's curvature about that same axis.